The matching code works out the Moon's sign and nakshatra with its own floor arithmetic, separate from the engine's chart code. The two could disagree near a boundary. The match output needs to report the same sign and nakshatra the chart reports for the same longitude.

Right now MoonSignIndex floors the reduced longitude divided by 30, and MoonNakshatraIndex floors the reduced longitude times 60 over 800. Both duplicate arithmetic that the engine's sidereal chart code also has to do. The new match command prints MoonSign and Nakshatra by indexing the engine's name tables with these values. If the matching copy and the engine's rounding ever diverge, for example in float handling at an exact boundary, a person's match attributes could contradict their own chart. I'll delegate to engine::SignIndexOf and engine::NakshatraIndexOf and keep the local Reduced call, so the input stays normalised the same way here. That is simpler than keeping the two formulas in sync by hand.

I should confirm that those engine functions exist in the sidereal chart header with the expected signatures. I also need to check that they accept an already reduced longitude without reducing it a second time in some different way. Tests should pin the boundaries: 0, exactly 30, just below 360, a nakshatra edge at 800/60 degrees, and negative or over-360 inputs. Each should give the same index the chart computes.